In the editor, merely clicking a line to load it currently marks the line order as changed, and that enables the save-state button, so the user is invited to store an order they never changed. A click should load the line, pick the character and focus the translation field, and nothing more. Only real reordering should count as a change to store.

Today the click handler, besides loading the row, filling the translation field and choosing the character (the first case-insensitive match in the box, so "EVA" rather than "Eva"), also sets the order-changed flag. The test asserts this: after ClickRow(2), lines().orderChanged() is true and saveStateButton() is enabled. That is wrong. Selecting a line does not move anything, so when the window closes there is nothing to write. I will drop the marking from the selection path and leave the flag to the operations that actually move or reorder lines. Those should set it as before, and the move test further down should still pass.

The test keeps its loading and focus checks and gains two opposite ones: orderChanged() false and the save-state button disabled after the click. I also rename it so the name says no order is changed. Other parts of the project seem to be dropping order-related helpers such as NextLinePosition. I should check that nothing else treats the current selection as a reason to save.